The thing conversion tests still read teleport destinations and the next thing ID from the old global per-level state. The things converter no longer works that way. It now takes a parsed source level and fills a Hexen level, with the running TID counter passed in. These tests need to keep their checks that the conversion script decides which things are teleport destinations, and that destinations get consecutive TIDs and the right sectors. They should reach those results through the level the converter fills, so the suite builds and tests the code as it now stands.

Three tests in this file look at the global `Level` after a whole-file conversion. One checks that `Level.TeleportDestinations` holds one entry once the script maps 9001 to 14. Another checks that an empty THINGS lump leaves the table empty and `Level.NextTid` at 1. The third checks the table left by the last level of a two-level WAD: two destinations with TIDs 4 and 5, the first in sector 1 and the second with sector -1. `ConvertThings` now has the signature `(const LevelModel&, HexenLevel&, int16_t& nextTid)`. It clears and fills `level.TeleportDestinations` on the `HexenLevel` it is handed, so the old header and the global no longer exist for these tests to read.

The whole-file assertions on the written THINGS lump stay as they are, because they still test what a user sees. Only the checks on destinations move. For those I build a `LevelHarness` from a WAD, load the same script text, call `ConvertThings(h.Source, h.Level, nextTid)` directly, and read `h.Level.TeleportDestinations`. The linedef tests are being moved to `LevelHarness` in the same way, so this keeps the suites consistent. I could try to recover the table from the final output, but the converted lump only carries TIDs and not the sector each destination resolved to. Checking the sector is the point of the third test.

For the first test, the harness reads SRC.WAD, the same input the run used, and reloads the script with 9001=14 and 9002=54. The counter starts at 0, and exactly one destination is expected. For the third test I rebuild only the second level, E1M2, with the same room geometry and the destinations at (1, 1) and (-5, 100). The counter starts at 3 so the TIDs come out as 4 and 5, which matches the end-to-end TIDs the test already asserts for the second level. The west destination must still get sector -1, because its ray meets the west wall's back, which has no side. The comment needs rewording, since the table no longer belongs to "the last level".

The empty-lump test can no longer ask about destinations through the global. The converter call for that level is internal to the run, and an empty lump trivially gives an empty vector. So I drop that assertion and keep the counter check against `Levels.NextTid`, which probably lives in the new levels header and should still be 1. I need to confirm that `Levels` really starts and stays at that value when nothing is numbered.

What the tests should pin down is this: script-decided types become destinations, the counter passed by reference is pre-incremented so the first TID is nextTid + 1, and sector lookup yields -1 when the ray hits a sideless back. These checks assume `ExtendedSpecials` is off. The extended path takes TIDs from `TakeLevelTid(level.Extended)` instead, so I need to check that the fixture leaves that setting off for these calls.